Every message box today carries the application's display name as its window title. Some boxes, the calculator's among them, need a title of their own. Tests that use the fake services also need to record that title, so they can check which title a box was given.

Right now Services::message_box takes only the text, icon, buttons and default button. QtServices always calls setWindowTitle(QApplication::applicationDisplayName()), so a caller has no way to choose the title. The fake records each call as a message entry with icon, buttons and default button, and keeps no title. I can't change message_box's signature without touching every caller and every override. So I am adding a second virtual that takes the title first. Its base version ignores the title and falls back to message_box, so services that keep no titles behave as before. In QtServices the titled version does the real work, and message_box forwards to it with the application display name.

In the fake I give the recorded message a title field that defaults to empty, meaning the box had no title of its own. The fake's override calls message_box, so the scripted answer and the recording still go through one path. It then sets the title on messages.back(). A test should check both cases: a titled call records its title, and a plain call records an empty title.